Every write-stream kind (direct, file-write, spool, temp-file, sub-stream set) repeats the same setup and teardown by hand. Each allocates its own struct through the services allocator, initialises the base, and later releases the base and frees the memory itself. Open and close-to-file logic is also copied between kinds. The copies have already drifted: the sub-stream set's failure paths free the struct without releasing its base. I want each stream kind to get creation, destruction and shared open/close behaviour from one place, so failure paths and teardown stay consistent.

Right now `ES_SubStreamSet_Create` allocates an `ES_SubStreamSet` with `SIF_Services_Alloc` and calls `ES_StreamBase_Init` without checking its result. If allocating the plane array or creating a spool plane fails, it calls `SIF_Services_Free` on the set directly and never calls `ES_StreamBase_Release`. `setDestroy` does release-then-free by hand. The spool, temp-file, direct and file-write streams each repeat the same alloc/init/free pattern. The direct and file-write streams carry identical open functions, and spool and temp-file carry identical close sequences: flush, reset the window, seek to the end, store the total.

I'm moving this into the base. `ES_StreamBase_Create(size, kind, bufferSize, direction, callback, services)` allocates and initialises, and `ES_StreamBase_Destroy` releases and frees. I also add `ES_StreamBase_OpenHandle` and `ES_StreamBase_CloseFile(stream, deliver)`. Every kind's create, failure paths and destroy then go through one pair. For the set, teardown order matters: `destroyPlanes` must run before `ES_StreamBase_Destroy`, because the set's memory is gone after that. On a partial plane failure, `destroyPlanes(set, i)` still removes only the planes already made. Casting the returned `ES_Stream*` through `asSet`/`asSpool`/`asTemp` probably relies on the base being the first member. I should confirm that holds for every derived struct. Direct and file-write can take `ES_StreamBase_Destroy` straight as their `ops.Destroy`, which drops their private destroy functions and the services include. The set passes a buffer size of 0, so `ES_StreamBase_Create` must accept that.

Tests should use a counting allocator. They should check that every create failure path (plane array, a later plane, the temp-file reader) leaves no outstanding allocations, and that destroy returns 0. Open with a negative size should still return -1. Close on spool and temp-file should still set `total` to the file size.